Filled areas such as cut/fill shading are left out of the DXF export today. Only lines and markers come through, so drawings opened in CAD programs lose the shading. Fills should appear as solid areas, each in the colour nearest its own, on the current layer.

The DXF writer has no way to draw a filled polygon. Layers take their AutoCAD colour from DxfLayerColour, but a fill carries an arbitrary RGB colour (red in the low byte), so I need a nearest-palette lookup declared in this header beside DxfLayerColour. It needs <cstdint> for std::uint32_t. I build the palette in code: the seven named colours, then 24 hues at five values in full and half saturation, then six greys. That is smaller than a 256-entry table. I skip indexes 8 and 9 because programs shade them differently. Index 7 counts as either black or white, so both give 7.

The writer then emits SOLID entities with group 62 set to that index. A quadrilateral's third and fourth corners are swapped. Larger polygons fan out from the first corner. Fewer than three corners, or any non-finite coordinate, writes nothing. Tests should pin palette lookups, for example pure red to 1, black and white to 7, and mid grey to 252, plus the corner order of each SOLID.